The zooming-in title and caption helpers still use the terse "SD" abbreviation in their names (GetSDTitle, SDCaption), unlike the clearer naming the rest of the diagram code is moving to. Give them plain "diagram" names so callers read naturally. The caption text users see must stay exactly as it is.

In the ZoomingIn namespace, GetSDTitle looks up the enclosing zoomed shape in tblShape for a diagram index and returns "Zooming into" plus its name. SDCaption prefixes "SD", the diagram label and a space to that title. The behaviour is fine. The problem is that the "SD" in the function names is jargon. Neighbouring code is being renamed the same way: BuildOpenSDList becomes BuildOpenDiagramList, LoadSDTable becomes LoadDiagramTable, and the dialog's cmbSDs becomes cmbDiagrams. So I'll rename these two helpers to GetDiagramTitle and DiagramCaption. I'll leave the "SD" inside the returned string alone, because that is visible text and the tests still expect labels like "SD (0)".

This is a pure rename, so the bodies stay as they are apart from DiagramCaption calling GetDiagramTitle. Every caller has to be updated: mnuZoomIn_Click, ShowMenuItem, both SetCaption calls in ActivateSD, and the menu text loop in OpenSystem. A search should confirm no other file still uses the old names. Names like ArrangeSDWindows and ShowFirstSD can stay for now. Existing caption and dialog tests should keep passing with their expected strings unchanged, only cmbSDs being renamed to cmbDiagrams. That is what shows the rename has not touched any user-visible strings.